The upload command's "pick files and folders" window is a Qt file dialog with its own parts rearranged at run time. To work, it finds the dialog's internal widgets by name, hides its OK/Cancel box and puts our button in that box's place. Any change to Qt's internals can quietly break this. The window also shows file-dialog parts the upload never uses. I want a plain modal window instead. It shows one folder, has a path field and a way up to the parent folder, allows multiple selection of files and folders, and has only the caller's button. Enter should never close it, and Esc should close it without picking anything.

Today show() builds a PickFilesFileDialog, which is a non-native QFileDialog in ExistingFiles mode. Its accept() is overridden: it reads the child named "fileNameEdit" and, when the typed name is a folder, moves into that folder. The pick button then goes into the dialog's QGridLayout at the spot taken by the "buttonBox" child, which is hidden. onPickButton finds the view through the "listView" or "treeView" object names, reads FilePathRole from each selected row, and falls back to directory() when nothing is selected. It closes the dialog with invokeMethod on "done". Every step here depends on how QFileDialog is built inside, and none of that is public API. The window also carries the rest of the file dialog: a file-name field, a file-type chooser and probably Qt's own untranslated labels. The upload does not need any of them.

I will write the window myself as a QDialog subclass. It has a QFileSystemModel filtered to all entries and dirs, with no dot entries, and a QListView over it in ExtendedSelection mode. Above the list sit a QLineEdit holding the path and a QToolButton with the standard "to parent" icon. The caller's QPushButton sits alone at the bottom right and keeps its object name "pickButton" and its controlId FILE_PICKER_BUTTON_ID, so callers and tests can still find it. I considered keeping QFileDialog and hiding more of it, but that only adds more lookups by internal name. A small dialog of our own has no such dependence.

Moving between folders goes through one open() method. It cleans the absolute path, sets the view's root index to it, clears the selection and writes the path into the field. Double-clicking a folder opens it, and double-clicking a file does nothing. Return in the path field opens the typed path if it is a directory; otherwise the field goes back to the folder already shown. The up button uses cdUp and does nothing when there is no parent. To keep Enter from closing the window, accept() becomes a no-op, and the pick button has both autoDefault and default turned off. Esc and the title bar still reject, so onPicked is not called.

The selection rules stay the same. Rows come back in selection order, and a row without a local path ends the list. When no row is selected, the result is the folder shown. The old fallback was "no paths and no selection", and "no selected rows" gives the same result, including the case where the first selected row has an empty path and the list stays empty. onPickButton can then cast dialog to the new window, ask it for the selection, pass that to onPicked, and call done(QDialog::Accepted) directly.

Outside this file, the header's forward declaration and the dialog member change from QFileDialog to QDialog. The header comment should now describe the new window. The dead includes (QFileDialog, QDialogButtonBox, QGridLayout) go, and the includes for the list, tool button, style and box layouts come in.

The tests can no longer find the view by the name "listView", so they should look it up by type. They should check that the window has exactly one QPushButton, carrying the caller's text and the control id, and that the title matches. They should confirm that a mixed selection comes back in selection order. They should also pin that a pick made after entering a subfolder returns that subfolder's entries, that Enter keeps the window open, and that picking with nothing selected returns the folder shown.